Memo Lines and the Items of list boxes and combo boxes are published with the control-specific strings type. A script or form loader sees that type and not a general string list. It also cannot assign an ordinary string list to these properties. They should be published as the general TStrings type, the way Delphi does it. Setting them should copy the contents of any string list into the control's own list, and reading them should still return that same list object.

Right now TMemo registers "Lines", and TCustomListBox and TCustomComboBox register "Items", straight from their member getters and setters. Those getters return TControlStrings*, and the setters take TControlStrings*. So the published property type is TControlStrings, which until now derives from TPersistent and the plain string-list base, not from obj::TStrings. Anything that checks the property's class, or hands it an obj::TStringList, gets a type mismatch. In the header I am making TControlStrings derive from obj::TStrings as well as ::plat::TStrings. Its Assign now falls back to obj::TStrings::Assign, and the setters take obj::TStrings* and copy through Assign.

The getters still return TControlStrings*. I want to keep that because C++ callers use its methods directly. So in the registrations I wrap each getter in a lambda with an explicit obj::TStrings* return type, which makes the published type TStrings. Overloading the getter would only be ambiguous. The data-aware control wrappers in the other file need the same lambda and setter change. A test should check, for the list box, combo box and memo, several things: the property's class type is obj::TStrings, the value read is a TStrings, and setting it from a separate TStringList copies the items without taking the source. It should also check that the object read back is the same one as before, and that the contents and the memo's text match the source.